The picture-import tests read cells and frame times directly through the project object's own cell and frameTime methods. Grid access is moving to a shared set of free functions that map zone, row and column onto the project. These tests should read through that same path, so they keep compiling and keep checking what the rest of the editor sees.

Right now the import-case test and the tall-picture averaging test call project.cell(zone, row, column) and project.frameTime(zone, column) directly. Across the test suite, the other tests are switching to the helpers in editor/grid_map.h: gridCell, gridFrameTime, setGridCell and setGridFrameTime. Current-zone reads are moving to editor.zone in place of project.currentZone. Probably the member accessors are being retired or reshaped, so these two tests have to follow. I include editor/grid_map.h and replace each project.cell call with gridCell(project, kZone, …) and each frameTime call with gridFrameTime(project, kZone, …). The arguments keep the same order: zone, then row from rowOfChannel, then column from columnOfFrame.

I considered keeping thin wrappers in the test, but calling the shared helpers keeps this file aligned with the others and exercises the real mapping. The assertions themselves stay exactly as they are. That covers the expected cell values, the frame times per frame, the near-16/80/144/208 averages within 12, and the check that grey stays grey. Any failure should therefore mean the mapping helpers disagree with the old accessors, not that the test changed. Whether gridFrameTime returns the same FrameTime type that compares equal to c.times entries still needs a look at the helper's signature.